The performance bench has no measure of how quickly the server hands out an album page's thumbnails. A browser asks for them one after another on a single keep-alive connection. On a first visit, right after the server starts or after the album store changes, those answers may be much slower than on a repeat visit. Nothing catches this today. The bench support helpers also cannot take such a measurement. The only client they offer sends one request, reads once into a small buffer and closes. It also costs a fresh Digest challenge for every target. I want the bench to time cold and warm thumbnail visits and compare them.

Today `exchange` starts a client thread, connects to 127.0.0.1, sends the request with a single `send` call, reads one `recv` into a 4096-byte buffer and closes. Meanwhile the main thread keeps the event loop turning, because the server accepts there. `digestFor` asks for the target without credentials, takes the nonce out of the challenge with a regular expression and builds the Authorization value. This works for wrk's handful of targets. It does not work for a browser-like visit of hundreds of icons on one connection. A single short read cannot tell whether an answer arrived whole. One challenge per target would also add a round trip for each of them, and we want to time the fetching, not the setup.

I'll split `exchange` into reusable parts. `connectLoopback` returns a connected socket or -1. `sendAll` loops until every byte is sent, instead of trusting one `send`. `whileServing` holds the thread-plus-processEvents pattern so several callers can share it. `exchange` keeps its present behaviour, built on top of these. Besides sending through `sendAll`, the one other difference is that it closes the socket only when the fd is valid. The old code could pass a failed socket to `close`.

For the timed run I need `readOkAnswer`. It reads until the header terminator appears. It then checks that the lowercased head starts with "http/1.1 200" and carries a content-length, parses that length, and reads until the whole body is buffered. Bytes past the answer must stay in `pending` for the next answer, since pipelined or coalesced reads are possible on one connection. So it removes exactly the consumed prefix. If any read returns zero or less, or the status is not 200, or the length is missing, it returns false. If the length does not parse, `ok` stays false and the loop is skipped, so that also returns false. A chunked or length-less answer counts as a failure too. That is deliberate, because the bench wants whole 200s with known sizes. I'll use a 64 KiB stack buffer to keep the syscall count down for image bodies.

`sequentialGets` opens one connection and starts a steady_clock timer. For each target it sends a GET, with an Authorization header when one exists at that index, and reads the answer. It stops at the first failure. It returns the elapsed seconds, or -1 when anything broke or the connection could not be made. It does not time connection setup; only the request loop is timed. `digestsFor` fetches one nonce from the first target and signs every target with it. I'll factor `authorizationFor` and `nonceOf` out of `digestFor` so both paths share them. This relies on the server accepting one nonce for many URIs with the same nc "00000001". That probably holds for its Digest checks, but I need to look to confirm it. An empty target list returns an empty list and asks for no challenge at all.

Elsewhere, the header needs QList and declarations for the two new helpers. The bench itself gains a thumbnails case over 500 icons and re-authorizes after each restart, because the server makes a new credential at each start. The file cache changes so that a file is kept only from its second read on. That makes the cold and warm runs differ in a meaningful way.

The tests should pin that cache behaviour. `keptBytes` is 0 after the first read, 6 after the second, and unchanged after the third. A missing file gives nullopt. The changed-file test has to read twice before it expects anything to be kept.